On Windows the program cannot read or write the user's registry, and it has no idea which proxy the system settings pick for an address. That means connections ignore the proxy that users configured in Windows Internet settings. POSIX builds should keep their current behaviour.

The platform header currently exposes helpers such as open_in_default_browser and reuse_address_for_listening, each with a Windows and a POSIX implementation. Nothing in it covers the registry or the system proxy. libcurl reads http_proxy, https_proxy and no_proxy by itself on POSIX, but on Windows the proxy comes from the Internet settings. So the platform layer has to answer "which proxy for this address". It returns nothing to mean "leave it to the environment", an empty string for a direct connection, and otherwise host:port or a full proxy address.

I am declaring the four functions here. The POSIX side stubs them: the registry is unavailable, reads return nullopt, writes throw std::system_error with function_not_supported, and the proxy lookup returns nullopt. The Windows side uses WinHTTP together with its own parsing of per-scheme lists like "http=a:80;https=b:443" and of bypass entries, including "<local>" and wildcards.

Tests should cover several things. Scheme selection should fall back to the entry that has no scheme. Host parsing should handle brackets, ports and userinfo. Wildcard bypass matching should be pinned down. The POSIX write should throw.